In the skewed cascade step, the check for quotients that may round apart shares one branch across exactly two vectors, and a leftover vector is handled separately. The pairing is built into both the step loop and the lane helpers, so no other grouping can be tried without new lane code. I want the number of vectors that share one branch set in one place, with any remainder group handled automatically. Every SIMD lane type should support this, and output must stay bit-identical, so the grouping can be tuned for short and long blocks.

Today `step` walks the vectors from `kVectors - 1` down in steps of two. For each pair it calls `begin` on the upper vector and then on the lower one, and asks `eitherMayRoundApart` whether any half of either quotient falls below the limit. Only when that single branch fires does it call `mayRoundApart` again on each quotient and `divide` the ones that need it. Then it calls `finish` on both. When v reaches 0 alone, that vector gets its own branch. Underneath, `eitherMayRoundApart` forwards to `Lanes::anyHalfBelowOfTwo`, which each lane type implements as two masked compares ORed together and reduced with a movemask.

Because the pair is baked into the lane API as a two-argument function, trying three or five vectors per branch would mean writing `anyHalfBelowOfThree` and so on for every lane type. That does not scale. Instead I want each lane type to give back the raw per-half mask. That means a `Mask` type, `halvesBelow` to build the mask for one quotient, `noLanes` for an empty mask, `either` to OR two masks, and `any` to reduce with one movemask. The cascade can then fold as many quotients into one mask as it likes and branch once. In SSE2 and AVX2 these are the same instructions the pair version used, only split apart, so there should be no cost for groups of two.

For the grouping I use a compile-time recursion rather than a runtime loop with a variable group size. `stepGroupsFrom<Swapped, Top>` takes a group of `min(Top + 1, kCheckedTogether)` vectors and recurses on what is left. `stepGroup<Swapped, Top, Size>` then has a fixed-size `Pending` array, and its loops fully unroll. This keeps everything in registers as the hand-written pair did, and the remainder group falls out naturally without a `v == 0` special case. I keep the size at two. The comment beside the constant records how other sizes compared, so later tuning has a starting point.

Ordering is the edge case that matters. Within a group, every `begin` runs top down before any `finish`, so each vector's input is still read before the history of the vector below it changes, just as with the pair. Inside the rare branch, the per-vector `mayRoundApart` still decides which vectors get `divide`, so results cannot depend on the group size. `Top - size` can go negative, and the `if constexpr (Top >= 0)` guard ends the recursion there. `anyHalfBelowOfTwo` is removed from `Sse2Lanes` and `Avx2Lanes`. Any other lane type used with `SkewedCascade`, such as a scalar or other-ISA fallback, still needs a look, because it would lack the new members and fail to compile.

A test should check that the outputs are bit-identical to the current ones over several block lengths, including 32 frames and long blocks. It should also fix the same results for group sizes of one, two, and a size that does not divide `kVectors`. One case should put a rounding suspect in exactly one vector of a group and confirm only that vector is divided. Another should check that `any(halvesBelow(x))` agrees with `anyHalfBelow` on the same inputs.